The case-mapping loop in upperCased puts each `if`/`else if` condition and its statement on one line. That breaks the project's brace-less control-statement layout, so the file gets reformatted whenever a formatter runs. I want the style made consistent, with no change to what the function returns.

Today upperCased decodes the UTF-8 text to code points and shifts some ranges. ASCII a–z and U+0430–U+044F go down by 32, U+0450–U+045F go down by 80, and odd code points in U+0490–U+04BF go down by 1. Each branch sits on one line with its condition. A formatter probably splits these, which causes noisy churn in later edits. I'll put each statement on its own indented line below its condition and keep the comment about Ғ, Қ, Ҳ with the decrement it explains.

I'm not adding braces or a lookup table. Either would be a bigger change than this task needs, and the `else if` chain already shows the order of the ranges clearly. The conditions, bounds and offsets stay exactly as they are, so behaviour cannot change. An existing test, if there is one, should still pass. If not, a quick test that upper-cases mixed Latin, basic Cyrillic, ё-range letters and ғ/қ/ҳ would show the output is the same.